The fallback tray icon, used when no status-notifier host is available, has no test showing that its context menu is rebuilt each time it opens. Every opening should clear the menu, refill it from the current fill callback and announce that it is about to show, with no entries left over from earlier openings. The menu must also stay alive until the tray icon that shows it is gone.

Right now `contextMenu()` only hands out a const `QMenu`, so a test cannot emit `aboutToShow` on it to act out an opening. I'll make it return a mutable reference. The member order matters too. `icon_` is declared before `menu_`, and members are destroyed in reverse order, so `menu_` is destroyed while the `QSystemTrayIcon` may still point at it as its context menu. The fix is to declare `menu_` first, so the icon goes first. I could move the menu to the heap or tie it to a parent, but reordering two members is the smallest change, and a short comment should mark why the order matters.

The test should fire `aboutToShow` twice. After each firing, `menuAboutToShow` should have been emitted once more, and the menu should hold exactly one action whose text is the latest fill's ("Fill 1", then "Fill 2"). That pins down that old entries are cleared rather than piled up. It should end by calling `setImage` with a dark appearance and checking that the icon is visible. I still need to check that the implementation clears the menu before calling `fill` and emits the signal from the menu's `aboutToShow`. It probably does, but if not, that needs to change too.